The source code is formatted inconsistently. Calls are wrapped at different widths, switch cases are sometimes one-liners, and trailing comments are padded unevenly. Reformat it to a single consistent style with a wider line limit, so reviews and future changes stop producing formatting noise. Behaviour must not change.

In this file, the paste routine splits its call to companies::pasteText across two lines. The save routine splits its call to saveFileName after the second argument. Other files have the same kind of drift: hand-wrapped calls, one-line case labels, short functions written on one line, and aligned trailing comments. It looks like the code was wrapped by hand at a narrower width than the one the project now uses. I plan to run the project's formatter over the whole tree rather than touch lines one at a time. That way the style comes from a single configuration and can be enforced later. The formatter breaks before the assignment operator when the right side does not fit, which is why the saveFileName result ends up split after "chosen".

This is whitespace only, so nothing here should behave differently. The changed lines in this file keep their tokens; only the breaks and indentation move. The one check worth making is that it still builds. The existing tests should pass unchanged, and there is nothing new for a test to pin down.